The patch file reader reports results as bare integers: 0 for success, 1 for failure, 4 for a missing argument and 7 for out of memory. Encrypted opens and reads also pass back whatever number the decryption reader returns. Callers have to know these numbers, and the reader's comments list them by hand. The wizard and the silent run are moving to one shared delivery engine, so every open, read and close of a patch file should report the project's common status values instead. Callers should see only that shared set, with no reader-specific numbers leaking through.

Today OpenPatchFile, ReadPatchFile and ClosePatchFile return int. The plain path uses 1 when the file cannot be opened or read, 4 for null arguments or a non-positive length, 7 when the handle allocation throws bad_alloc, and 0 on success. The encrypted path is looser. OpenPatchFile hands back CipherFileReader::Open's status unchanged, and ReadPatchFile returns cipher->Read's result directly. A caller can therefore receive numbers outside the documented four. That matters now that one delivery engine drives both front ends and reports a single status in its outcome.

I'll change the three signatures to return Status and map each case onto its named value: InvalidArgument for the argument checks and for closing an empty handle, Failure for open and read errors, OutOfMemory for bad_alloc, and Success otherwise. For the cipher calls I'll treat any non-zero result as Failure. I won't try to translate each cipher code one by one. That keeps the outward set closed, though it drops whatever finer meaning those codes had. The engine probably only needs to tell failure from success at that point, but I should check whether anything used to look at the specific cipher codes. The header comments get rewritten in terms of the named values. The new note there, that a file ending short of its opened size fails, needs a look in the cipher reader, because nothing in this file's plain read path enforces it.

Every caller that compared these results against 0 must move to Status. That means the new delivery code, plus anything left in the wizard or the silent run that still calls these functions. Tests should pin down each mapping:
- null handle, path or size, and a length of zero or less, give InvalidArgument;
- a missing plain file gives Failure;
- an encrypted open or read error gives Failure, not the raw code;
- a plain read at end of file gives Success with a length of 0 and endOfFile set;
- ClosePatchFile on an empty handle gives InvalidArgument.